The calculator window can send the tape to a printer and nowhere else. With no printer installed, printing gets the user nothing. There is no way to copy the display or the tape, paste a number, save a tape, reopen it, or export it as CSV or PDF. When an address such as the licence's or a mail link cannot be opened, the user is not told. Enlarging the window gives the tape no more room. I want all of these, with the usual shortcuts (Ctrl+C, Ctrl+Shift+C, Ctrl+V, Ctrl+S, Ctrl+O), a menu on the tape, and a clear message when an address fails to open.

Today frmCalculator implements CalculatorHost with ShowMessageBox, AppendErrorLog, FocusSink and PrintTape. Its PrintHandler sends the tape to the default printer and nothing else. The result and grand-total labels are plain QLabels, and resizeEvent only calls Form_Resize. Nothing in the window reads or writes a file or touches the clipboard. When there is no printer, the print path has no fallback, so the user's only way to get the tape out of the program leads nowhere.

Offering a PDF in place of the printer needs an answer from the user, and the host interface has only one-way messages. So I am adding AskYesNo to CalculatorHost. The window answers it with a real dialog. The batch session records the request and answers yes, so its scripted runs go down the same path without stopping. Saving, opening and exporting should not live in the window at all. A host::TapeDocuments member, built over the calculator, holds that logic, and the batch session builds the same object. The window's part is small: choosing a file, remembering the last folder in lastFolder_, and wiring the actions. I am putting those pieces in a separate source file so the main window file stays about layout and keys. NumberLabel replaces QLabel for the two number displays, probably so a copied or spoken value reads as a number and not as whatever text the label happens to hold.

Opening links gets the same injection as printing: a LinkOpener that reports through a callback whether the address could be opened, now or later. The default asks the desktop's opener. OpenLink turns a failure into a message that shows the address so the user can copy it. Because the opener can be swapped, a test can force a failure without touching the desktop.

For resizing, the designed size becomes the smallest size, and any extra room goes to the tape. The keypad side keeps its size. The tape's frame and the shadow behind the digit keys become rectangles the window paints in paintEvent, not widgets, so a screen reader or the keyboard never lands on them. tapeFrame_ keeps the frame's current rectangle. tapeButtons_ pairs each button under the list with its designed rectangle, so Form_Resize can move it to follow the bottom-right corner by the amount the window has grown.

The edge cases are mostly in the menu and the shortcuts. contextMenuEvent must do nothing while the change panel is open, since nothing behind that panel takes input. A mouse right-click outside the tape's viewport opens nothing. A menu opened from the keyboard works on the selected line and appears beside it. "Copy this line" is enabled only for a row in range. Copy, save and the exports are disabled on an empty tape, while opening a tape stays available. The shortcuts act on the whole window, but the edit panel's line edit has to keep Ctrl+C and Ctrl+V for itself. None of these keys may clash with characters in the key table. CancelChange is probably needed so that opening a tape or pasting can close an open edit cleanly; I still need to check those callers.

Tests should pin down the following. The menu's enabled states for an empty tape, a line under the pointer, and a click below the last line. Paste feeds only a number. Printing with no printer asks the question and, on yes, writes a PDF. A failed link shows the message with the address. The window will not shrink below its designed size, and on growth only the tape area and its buttons move.